A damaged or non-7z file opened as a 7z is now treated as a locked archive. With no password held, the user is asked for a password that cannot help. The extraction password check also reports the file as "encrypted, needs the correct password". Damaged 7z files should be reported as damage, with the reader's own message and no password prompt, and the held password should be kept. A 7z whose file list is readable and only its data is encrypted should still open without a question.

In run_member_open_job, when sevenzip_list_entries fails, the code goes straight to asking for a password if none is held, and then presumably retries. So a random, truncated or CRC-broken file triggers a password dialog. verify_archive_password makes the same mistake. It overwrites err with the "已加密" message whenever needs is set or no password is held, then lets classify decide the reason. Yet needs comes from sevenzip_needs_password, which is also true when only the data folders are AES. A listing can fail for want of a password only when the header itself is an encoded header whose folder carries a 7z AES coder. I'll ask the reader exactly that through the new sevenzip_header_is_encrypted. Any other listing failure is damage.

In the open job, if the header isn't encrypted, I finish with ok false and keep the reader's error untouched. In the verify path, I set the locked message and reason 1 only for an encrypted list. Otherwise I keep the reader's err and set reason 2, skipping classify. With that, the no_password local becomes unused and goes away. Tests should cover damaged fixtures (random, truncated, flipped header, flipped packed header), with both an empty and a held password. They should check that nothing is requested, the exact reader message comes back, the held password is unchanged and reason is 2. They should also check that a data-only-encrypted 7z opens with no prompt and its members are flagged encrypted.